When a personnel roster has a damaged newer header slot, its older slot may still count no employees. If that happens on a roster that was filled in the commit after its creation, and its first record is also damaged, nothing on disk can say how many employees were committed. Saving a new roster design at that point must never turn the roster into an empty one. Both the check for fields that would lose data and the rebuild itself should refuse. They should give a message that names the roster file (hmc.edb) and points to the backup, and leave the roster file and the personnel ini exactly as they were.

When a table's newer header slot fails its check, the store falls back to the older slot. For a roster filled in the commit after it was created, that older slot counts zero records, and everything past that count may be committed employees, whole or damaged. Reading that zero count as the truth probably lets the design save rebuild from an empty roster and write it back, dropping every employee with no warning. The table-level rule I want is this: if the bytes past the older count are anything but zeros, the open fails with "无法确定已保存的记录数", naming the file and the backup, and the file is left untouched. Zero bytes were never a record, so in that case the older count still stands.

I put the rule in the table open, not in the personnel rebuild. Every reader then gets it: the roster readers, FieldsLosingData, RebuildRosterTable and the table tool. The other option is to guess that the trailing records count because some look whole, but that cannot work when record 1 itself is damaged. Refusing is the only honest answer there. The personnel layer then only needs to carry the open's error up into LosingFields.error() and the rebuild's outcome.message, not swap it for a generic failure. That needs checking along both paths.

The personnel test writes five employees through store::Table on rsk\hmc.edb. It then damages the newer header slot and record 1, probably with DamageNewerHeaderSlot and DamageRecordOnDisk from the test helpers, which I need to confirm exist or add. It inserts a new column at the front of the design. The test should pin down several things. FieldsLosingData must not be ok and must name hmc.edb and 备份. RebuildRosterTable must fail with the same naming. After CloseAllTables, the roster's bytes and the ini's contents must be identical to before.